Once a cash document has been sent to the debtors ledger and its payment rows stand, editing it only refuses a change of its amount. Its VAT part, booking date and counterparty can still be changed. A later sending finds the payment rows by the number, date and counterparty, so such an edit cuts the document off from its own payments. Those fields should be refused the same way the amount is.

Today save_edit compares only v.kwota against obr.num("kwota"). When they differ it calls payments_of_document(obr). If that lookup fails or returns rows, it builds a refusal message starting "Kwoty dokumentu …" and the save does not go through. Every other field passes freely. That covers kw_podat against kwota_vat, data_ksg, and kontrahent, and the last two matter most: together with the document number, the date and counterparty are the key a later sending uses to find the payment rows. Changing them orphans those rows. I'll widen the trigger condition so any of the four fields differing leads to the same payments check. I'm keeping the single gate rather than adding separate checks, so one message is shared and the behaviour when payments can't be read stays the same. The counterparty is compared after ALLTRIM on both sides, so padding differences alone don't cause a refusal. The message text should now name the date and counterparty as well.

A test should edit a sent receipt with only the date changed, then with only the counterparty changed. Each edit should return Refused, and the stored data_ksg and kontrahent should stay as they were. An edit that changes nothing in these four fields must still save.